When a PDM connection is active, the tool-bars popup offers the PDM pane toggles (787, 788, 789, 798, 814, 791), but their labels do not match the panes they open. Users see fixed menu texts rather than the titles the panes show on screen, so it is hard to tell which item opens which pane. The pane items should carry the same captions as their panes. The assembly item should show its window's caption once that window has one. The search item keeps its own label. Without PDM, the items stay hidden.

Today GetToolbarsPopup loads the menu popup bar. When KVPDMWorkMix::IsActive() is false, it strips 787, 788, 789, 791, 814 and 798. Otherwise it leaves them with the captions from the menu resource. The panes themselves build their titles through CVarnelFrame::BuildPaneTitle, so the menu and the panes drift apart.

I'll add an else branch to the PDM check. It renames the pane items from the same source the panes use: archives for 787, desktop for both 788 and 789, and mail for 798. For 814, it asks the app for the assembly window without creating it. If the window exists and is a CVarnelAssemblyWnd, the item takes that window's caption. I won't rename any item whose caption comes back empty, so the resource text stays as a fallback. That covers the assembly window before it has a title. Item 791 is left alone on purpose. Using FindControl with recursion means the items are found even inside a submenu. This needs the varnel frame header included.

The ribbon frame test should pin this down with PDM connected. It should check the archives, desktop and mail captions, the translated mail title, and that "PDM search" and "PDM assembly" stay as they are. Then it should create the assembly window, give it a title, rebuild the popup, and expect 814 to carry that title. Last, it should disconnect PDM and confirm that 814 is gone again. The test needs kvw32_app.h to reach the assembly window.